When the book is seeded from the installed copy, the copy follows a link someone left beside the book at the temporary `.seed` name, and it overwrites whatever that link points to. A dangling link in the book's own place is also treated as "no book".

Seeding should write only the book itself, treat any link already in the book's place as the player's and leave it alone, and never touch files outside the game's folders.

Today `SeedBook` checks `fs::exists(book)`, which follows links, so a link at the book path that leads nowhere counts as missing and seeding goes ahead. It then calls `copy_file` into `book + ".seed"` with `overwrite_existing` and sets permissions on it. Both follow a link at that name, so the file it points to gets the seed's bytes, after which the temp is renamed over the book. The fix is to check with `symlink_status`, so that anything standing at the book path, even a dangling link, means the player already has a book. I will also stop writing through a predictable temp name altogether. Instead I read the seed myself through the file-call layer and require a regular file, capped at `kSeedLimit`. A missing seed (ENOENT) still means the book starts empty, and other open failures are errors. The book is then written the way every save is, through `SafeReplace`. I should probably confirm that `SafeReplace` does not follow a link at its own temp name either.

The test plants a link at `table.dat.seed` pointing to a victim file. It checks that the book gets the installed contents and the victim is unchanged. It also plants a dangling link as the book itself, and checks that the link stays and its target is never created.